In the usage text for a search tab's command, the sentence naming the window tab ("As the window's tab ...") is tacked onto the end of the command's help sentence on the same line. It should start on its own indented line, so the help reads cleanly and lines stay short.

searchCommandUsage builds the usage string by appending the synopsis pieces (modes, count, sites). It then adds a newline with six spaces of indent, followed by tab.commandHelp, a space, and "As the window's tab \"<title>\"." on that same line. Because commandHelp is a full sentence, this glues two unrelated sentences together. Long help text also pushes the tab note far to the right.

I'll replace the joining space with a newline and the same six-space indent, so the tab note lines up under the help sentence. The --mode option lines that follow also start with six spaces, so the block stays aligned. This probably assumes commandHelp has no trailing newline, which I should check in the tab definitions. Any test or golden file holding the old one-line form will need updating. A test should pin down that the help sentence and the tab note end up on separate lines, both with the same indent.